The numeric type promotion used when merging columns lives as a private helper inside this file's merge planning code. New HDF5 merge paths, which stack MAT and HDF5 sources into one table, need the same rule for numeric columns. Make that rule shared across the merge code so every merge output widens numeric columns the same way, not through copies that could drift apart.

Today `add_to_plan` widens a merged numbers column through a file-local `promote`. It returns the type unchanged when both match. Any complex gives Complex128. Float32 with Float32 stays Float32, and any other floating mix, including an integer meeting a float, gives Float64. Integers of the same signedness keep the wider one. A signed and unsigned pair needs the larger of the signed width and twice the unsigned width, mapped to Int16, Int32, Int64, or Float64 past 64. The upcoming HDF5 table merges will have to make the same decision. Copying this helper into each writer would let them disagree later, for example on uint64 with int64.

So I'm moving the body unchanged into the shared merge namespace as `merge::promote_numeric`, declared in the merge header with its doc comment. That header needs `value.hpp` for `DType`. Here I drop the local copy and call the shared one. The behaviour of MAT-to-MAT merges should stay identical. A test should pin the edge cases: Float32 with an integer giving Float64, uint64 with int8 giving Float64, uint8 with int8 giving Int16, and a complex with anything giving Complex128. The new HDF5 writers should probably call this function too, but that still needs checking.